On the AVX2 path, the grid warps (warpCopy, warpBlend, warpBlendWith) always fetch texels with the gather instruction. On some CPUs gather is slow, and the plain-load row-by-row approach can beat it. Which one wins depends on the machine, so hard-coding either leaves speed on the table. I want the AVX2 warps to use whichever fetch is faster on the running CPU. I also want a way to force one or the other, so tests can check that both produce identical pixels and benchmarks can compare them.

Today the AVX2 kernel table binds warpCopy, warpBlend and warpBlendWith straight to mapGridBlocks, which goes block by block and uses the gather. The block mappers' header comment says gather only pays when each block's texels stay in the nearest cache. On CPUs where gather is microcoded, the plain loads probably win. The row mappers in warp_grid_rows.h already do plain loads and are generic over the lane type, so I can instantiate them with __m256i just as easily.

I won't pick by CPUID model; I'll time the choice instead. In this file I add a small mapGrid<combine> that branches on a TexelFetch value, plus an overload that asks texelFetch() for the value. The three table entries go through it. texelFetch() lives with the vector-path selection, next to setTexelFetch. When the setting is Timed, it measures both fetches once and caches the winner. That measurement has to call the AVX2 copy with an explicit fetch, whatever the setting says; otherwise it would recurse into texelFetch(). So I also export avx2WarpCopy, which takes the fetch as an argument. On a CPU without AVX2 the timing must never run, so texelFetch() returns Loads there.

The same-bits test should loop over both Gather and Loads for every path and assert the results are bit-identical to the scalar reference. It must reset the setting to Timed afterwards. The SSE2 path ignores the fetch, which is harmless. The benchmarks get avx2_gather and avx2_loads variants, so the timed pick can be checked against them.